When the MariaDB provider cannot reach a server, or its connection is killed while in use, the failure should surface as an error the caller can see. Today a failed connect or database creation leaves the provider's client handle open after the exception, because no destructor runs. There is also no test proving these failures are reported and not hidden. A connect failure should carry the client's own text. An insert on a killed connection should fail visibly and leave no partial row.

The MariaDbProvider constructor calls mysql_real_connect. When that fails, it calls Fail, which raises with mysql_errno and mysql_error. When the database has to be created, it goes through Query and then mysql_select_db. Since the throw happens inside the constructor, ~MariaDbProvider never runs, so the MYSQL handle from mysql_init is never closed. Query probably raises through Fail as well, so it has the same problem.

I want a constructor-only variant, FailAndClose. It copies the errno and message text first, because mysql_error points into the handle. Then it closes the handle, nulls db_, and raises. I considered wrapping the handle in an RAII member instead. That would work, but a small noreturn helper keeps the provider's shape and leaves Fail unchanged for the calls that happen after construction. To take the database-creation path off Query, I issue mysql_real_query directly and chain it with mysql_select_db. Either failure then ends in FailAndClose.

The test needs to pin down two things. First, opening against a socket that doesn't exist throws ComError with kEFail and a description containing "connect". Second, after I KILL the connection through the admin channel, Recordset::Update on a pending AddNew throws kEFail with a non-empty description. A fresh connection should then count zero rows in K. I still need to check that HresultOf maps a connect error to kEFail, and how Update turns the client failure into ComError.